Listing names in a large local directory is slow. Today every entry gets a status read even when the caller only wants names, as an FTP name listing does. A directory of many thousands of files therefore costs one status call per file on top of the scan. I want a way to walk a directory for names only, with the kind (file, directory, link) where the directory reports it cheaply. That way a name listing of a big directory costs one scan.

The local file driver's vfs_file_readdir fills each vfs_dirent with a full status record. That means a status call per entry, plus link target handling for symlinks, and it is that cost that makes name listings of big directories slow. Making readdir itself lazier would change what every existing caller gets. So I'll add an optional driver slot, readname, next to readdir, plus a vfs_readname front end that falls back to readdir when a driver leaves the slot null. Other drivers keep working unchanged. For the file driver I read the raw dirent, skip "." and "..", and apply the same fnmatch pattern filter readdir uses. I take the kind from d_type (DT_DIR, DT_REG, DT_LNK) and always OR in VFS_K_SCAN. If d_type is unknown the kind stays at just VFS_K_SCAN, which is acceptable because the contract says "where known".

The entry buffer is reused, so I reset only cur.st and cur.link[0] rather than the whole entry, since the name buffers are large. The id must match what readdir gives. readdir probably hashes the name with pal_crc64, so I use that too, but I need to confirm it. I also bump count so telldir/seekdir positions stay consistent. The test should list the same directory both ways and check the same set of names, file/dir/link kinds with VFS_K_SCAN, a size of zero, a dangling link reported as a link, and identical ids between the two walks.